When the local header of an entry carries a Unicode path extra field that names something other than the entry's name bytes, the reader accepts the entry anyway. Readers that name entries from local headers then see a different name from ours. Such entries should be refused with "Entry name differs from its Unicode path". Two more cases should move from the tested "attack" list into the crafted archives that are refused: two Unicode path fields, and a field whose bytes are not UTF-8.

At the moment, `read_local_header` compares the local header's fields with the central entry, for example the method, and fails with `local_header_differs` when they differ. It never checks the Unicode path field in the local extra. A field placed only in the local header can therefore name "Launcher.exe" while the central name stays "Emberwake.exe". Info-ZIP keeps the central name, but a reader that walks local headers takes the name from the field. The central side probably already rejects this through a check in "zip/entry_name.h". Rather than write a second comparison, I call `check_unicode_path(raw_name, extra)` on the local extra right after the method check and pass its failure through.

The two attack cases about names now belong among the crafted refusals. One has duplicate fields where the second names other bytes, and the other has a field whose bytes are not UTF-8. Since the duplicate case needs detection, `count_extra_fields` is added next to `find_extra_field`. It stops at the first field whose length runs past the end of the extra. I still need to confirm that `check_unicode_path` uses it. A test should build a Unicode path field only in the local header, naming other bytes, and expect "Entry name differs from its Unicode path".